When a picture fails to load, the image loaders only answer false, so callers cannot say why. A corrupt GIF, a file cut short, a stream that cannot be read, a picture too large to hold, or a format such as PNG or TIFF with no decoder all look the same. Callers should be able to learn the kind of failure and, where the decoder has one, its message, so they can report something useful. Callers that do not care must keep working unchanged, and the existing false-or-throw behaviour must stay as it is.

Today each loader declared in `Brek_drawing` returns a plain bool. `load_bmp` and `load_jpeg` pass straight through to `Bmp_codec::decode` and `Jpeg_codec::decode`. `load_gif` catches `E_Gif_error` and drops its message. It gives false when the GIF has no frame, when the size check fails, and when `show_frame` fails. The seven formats without a decoder return false outright. One level up, `read_whole` folds a negative size, a file over `Image_file_io::MAX_FILE_BYTES` and a short read into the same false. The cause of each failure is known where it happens and then lost.

I want to thread an optional out-parameter, `Load_failure* why = nullptr`, through every loader, and bring in its header here. Another way would be to make the loaders return a result object or a kind instead of bool. That would touch every caller and every test that checks the bool. Throwing for every failure is also possible, since JPEG already throws `E_Jpeg_error`, but the other loaders promise a quiet false and callers rely on that. A defaulted pointer leaves all existing calls compiling and behaving as before. Only the callers that want the reason have to pass one. For JPEG, the contract becomes "`why` is told first, then the throw", so a caller that catches the exception still has the reason.

Failure points in the body should become one-line returns through a helper that records the kind and detail. I expect `Load_failure::note` to return false so it can sit in a `return`. In GIF, the class's exception text becomes the detail of a malformed failure. With no frame, `gif->corrupted` decides between truncated and malformed ("no frame"). The old size check, with its positive-dimension test, folds into `Load_failure::size_allowed`. A failed `show_frame` maps to `Load_failure::no_memory`. For the undecodable formats I am declaring `no_decoder(format, why)`, so all seven stubs give the same unsupported reason with the format's name, not seven hand-written notes.

Edge cases need care. Every path must accept a null `why`. The `if (!native) return false;` guard stays unreported, since that is a caller error, not a file problem. On GIF failure the bitmap must still stay unchanged. A damaged GIF that yielded frames must still load, because only the zero-frame case reports. `load_pcd` in the stream wrapper is "false without reading". It probably ought to report unsupported too, which still needs a look.

Other code has to follow. The codecs (`Bmp_codec::decode`, `Jpeg_codec::decode`, `decode_part`) need a `why` parameter. The JPEG call now spells out `Jpeg_codec::SPLIT_PIXELS` to reach the trailing argument. The static stream loaders on `C_Brek_drawing` gain the same defaulted parameter, with a forward declaration of the struct. In the glue, `read_whole` and `load_with` pass `why` along. A negative size reports unreadable "no size", a short read reports unreadable "read failed", and an oversized file goes to `Image_file_io::too_large_file`. The header comments should say what `why` carries in each case.

Tests should pin down the following. A bad GIF reports malformed carrying the class message. A corrupted GIF with no frame reports truncated, and a clean GIF with no frame reports malformed with "no frame". A truncated GIF that has frames still loads. Each unsupported format reports unsupported with its name. A JPEG library error fills `why` before the exception escapes. Passing nullptr gives exactly the old results, and a failed load leaves the bitmap as it was.